When a fetch times out, the error always reads "请求超时（N 秒内未完成）", even when the server never accepted the connection at all. Users cannot tell an unreachable server from a slow one. The number is also cut down to whole seconds, so a limit below one second shows as "0 秒". A timeout message should say whether the connection was never made or the request was too slow. It should give the limit that actually applied, including fractions of a second, so the failure can be diagnosed from the message alone.

Today describeFetchFailure handles CURLE_OPERATION_TIMEDOUT by formatting limits.totalTimeout through a duration_cast to std::chrono::seconds. A 700 ms limit therefore comes out as 0. The function has no idea whether the connect phase ever finished, and curl returns the same timeout code for both cases. The message always blames the total timeout, even when connectTimeout is what fired.

I'll have CurlFetcher::get ask curl for CURLINFO_CONNECT_TIME_T after a failed perform and treat a value above zero as "connected". That flag becomes a new parameter of describeFetchFailure. I prefer this to guessing from elapsed time against the two limits, because curl's own record of the connect phase is direct. When the connection was made, the message stays "请求超时" with totalTimeout. When it wasn't, the message says "连接超时（… 秒内未连上服务器）". Its number is the smaller of connectTimeout and totalTimeout, since the total limit can end the attempt before the connect limit does. A small helper formats milliseconds as a plain decimal, so 700 ms prints as 0.7.

The test's limits need a connectTimeout of 300 ms below the 700 ms total, so both paths are distinguishable. Besides the stalling endpoint, I need a local server that probably never completes the connection, so curl times out before connecting. The expectations should hold the full text, "请求超时（0.7 秒内未完成）" and "连接超时（0.3 秒内未连上服务器）". That pins both the wording and the fractional formatting. The direct call in UnknownHostIsDescribedAsSuch also needs the extra argument.